The coverage chart's title and legend can run wider than the chart area. When the area is narrow or the table offers several unit structures, the bold title ("<table name>: producer premium per acre by coverage level") and the one-line legend overflow their line and get clipped or spill past the edge. The text size is chosen from the area's height alone. Both lines should fit the chart's width. The text should get smaller when needed, but not below a readable minimum. If the title still does not fit, it should fall back to just the table's name, since the axis titles already say what is plotted.

Right now paint_coverage_chart sets one point size, the area height divided by 28, clamped between 6 and 9, and uses it for everything. The title is built later as the comparison title plus ": producer premium per acre by coverage level" and drawn bold in a rectangle the width of the area. Nothing checks that width. The legend lays out each shown structure as a swatch and gap plus its name, so its width grows with the number of offered structures. With a narrow area, or a long table name, either line can be wider than the area, and drawText in a fixed rect clips the text.

I'll keep the height-based size as the starting point and step it down by half a point until both lines fit. The legend width is measured with the regular font, about 3.2 line heights per entry plus the name's advance. The title is measured with the bold font, since it is painted bold. The loop stops when both fit or when the size reaches or drops below 6, so it can end up to half a point under the minimum. At the floor, if the full title is still too wide, I drop the suffix and keep only comparison_title(table). Shortening the title first would be the other obvious order, but the descriptive suffix is worth keeping when a smaller font can hold it, so shrinking comes first. The shown structures, the title and both fonts now have to be computed before the size is picked. That means moving the title and bold font up, and setting the painter font and `line` only after the loop.

Edge cases: an area so narrow that the legend does not fit even at 6 points. It then stays at that floor size, at or just under 6, and may still overflow, which is accepted. A table name that is itself too long is also left as is. A test should paint into a narrow area and check that the chosen size is at most the height-based one and never below 6. It should check that the full title survives when it fits, and that the short title appears when it cannot fit at 6. The legend measure must stay in step with the actual legend drawing code, which needs a look to confirm the 3.2 factor matches.